The same callback type is declared several times over: in the chart callbacks header, inside TUrlLab, and inside the demon class. Each call site repeats its own "if assigned, call it" check by hand. I want one shared notify-event type and one shared way to fire a callback, so events behave the same everywhere.

Right now TUrlLab declares its own nested TNotifyEvent as std::function<void(QObject*)>. Its Click, enterEvent and leaveEvent each test OnClick, OnMouseEnter or OnMouseLeave before calling it. The demon class does the same for OnQuitMsgReceived, OnParamsChange and OnGotAMessage. The chart callbacks header already has a Fire template that calls only when the std::function is non-empty, but it sits in chart code, so the widgets can't reach it cleanly. I'm moving TNotifyEvent and Fire into a platform/NotifyEvent.h that all three headers include, and dropping the nested aliases. I'm not copying Fire into each class, because that would just recreate the duplication.

Fire forwards its arguments. OnQuitMsgReceived takes allowQuit by reference, and passing an lvalue bool still binds to bool&, so a handler can still veto the quit. Any code that names TUrlLab::TNotifyEvent or the demon's nested alias probably needs a look once those aliases go away. A test should pin down three things. Firing an empty callback does nothing. An assigned one gets the sender. Setting allowQuit to false in a handler still prevents the quit.